When neither VTA_LOCK_DIR nor XDG_RUNTIME_DIR is set, the module keeps its single-instance lock files directly in /tmp, which every user on the machine shares. Users then get in each other's way. One user's module for an address can stop another user's module for the same address from starting. A lock file left there by someone else can also make acquiring fail outright. The limit should be one module per device address per user. The fallback should honour TMPDIR, and other users must not be able to hold or remove our locks.

Today `lockFolder()` returns $VTA_LOCK_DIR, else $XDG_RUNTIME_DIR, else plain "/tmp". `acquire()` opens the lock file with O_CREAT and mode 0600 and flocks it. In the shared /tmp fallback, a lock file named after a caption may already belong to another user. If so, the open fails and we return false. If it is writable, its flock can still stand between two different users' modules for the same address. The cause is that the fallback folder is common to everyone.

I keep the two environment variables as they are, since they are chosen by the user or are already per-user. Only the last fallback changes, to vta-module-<euid> under $TMPDIR, or /tmp when that is unset or empty. Putting the uid into the file name alone is not enough, because the folder would still be writable by others. So in `acquire()`, when the folder is this fallback, I mkdir it with mode 0700 and accept EEXIST. I then lstat it and require a real directory owned by geteuid() with no group or other bits. I use lstat rather than stat so that a symlink at that name is rejected, not followed. A pre-existing folder with loose permissions makes `acquire()` return false. I do not chmod it, since it may not be ours to fix. The header comments describing the folder and the one-per-user rule need updating too.

Tests should clear both variables, point TMPDIR at a temporary folder and check the following. `acquire()` creates vta-module-<uid> with mode 0700. A pre-existing folder with mode 0755, or a plain file or symlink at that name, makes `acquire()` fail. Empty variables count as unset. VTA_LOCK_DIR still wins when set.